The bank views on the Patch page do not respond yet. Presses, clicks, double clicks and keys in the four user-bank views and the ROM view do nothing, and so do the popup menu's Edit, Copy, Paste, Delete and Swap and the rename box. They should select, audition, open the menu, rename and run the shortcuts. They must also behave sensibly while a transfer runs: no audition crossing the synth's replies, and no swap in a bank being transferred. Two smaller faults need fixing as well. The status asks the MIDI driver for port lists every time it is read. The chosen devices are written to the settings even when a run does not remember them.

Today every bank-view entry point in TWorkspace is an empty body. vleUserMouseDown, vleUserClick, vleUser0DblClick, the pmBank*Click commands and UpdateSelectionButtons do nothing. vleUserKeyDown answers false, and eUserEditKeyUp hands back the text it was given. The bank panel already routes its views' events to these methods, so the whole selection and editing surface of the Patch page is dead. I want to fill these in, and the behaviour they need makes the workspace keep some state of its own.

A click arrives separately from the press that caused it, and a click can also come from a keyboard move of the current row. So I record the last press in the workspace: its view, button, shift state and slot, with -1 for the title row or a place outside the rows. I also keep a flag, FPressedInView, that tells a real click from a keyboard one. The click uses the recorded slot rather than whatever row is current. I also need small helpers. ViewBank maps a view to its bank, or to none. ActionBankOf gives the bank the popup and keys act on. AuditionSlot sends a patch to the edit buffer.

Transfers are the main hazard. An audition dumps into the synth's edit buffer. While a transfer waits for replies, that dump would cross them. During a ROM fetch through the edit buffer, the fetch would read the auditioned patch back as a ROM preset. So AuditionSlot sends nothing while FTransferShowing is set, but the selection still changes as usual. A swap rebuilds the bank's list of slots, which a running transfer walks. For that case I refuse the swap with a warning, SwapDuringTransfer, and only when TransferOn(bank) is true, meaning the transfer's bank is the one acted on. Swaps in other banks stay allowed. I considered refusing every swap during any transfer, but that is broader than the actual conflict. Ctrl+L, Ctrl+O and Ctrl+S should do nothing during a transfer, matching their disabled buttons. UpdateSelectionButtons must likewise leave commands disabled as the transfer left them.

The rename box has its own edge case. If it read the current bank and slot when Enter is pressed, a tab change or a key in a view while the box shows could rename another patch. I fix the target, FRenameBank and FRenameSlot, when a right press on a selected slot prepares the box. While the box shows, presses and clicks in views give the focus back to the box instead of acting. Names are held one byte per character in Windows-1252, and the documentation should say so. The status should report whether the rename box is showing and whether a press is pending.

Two setup-dialog points change too. The status currently calls PortEntries on every read, which asks the driver each time, even though the dialog's lists are built once. I keep the last lists in a mutable FPortLists that PortEntries fills. The status reads these and asks the driver only when nothing has been listed yet. Separately, WriteDeviceChoices ignores FRememberDevices, while RememberDevice already honours it. A run that picks its own ports would therefore overwrite the devices the person saved. It should return early when devices are not remembered.

Tests should pin down several behaviours. A right press on an unselected slot, a double click, and Up or Down send nothing during a transfer, yet the selection still moves. A swap in the transferring bank shows the warning and leaves the slots untouched, while a swap in another bank proceeds. A rename prepared on one slot still renames that slot after a tab change. vleUserKeyDown answers false for Up and Down and true for Delete and the Ctrl shortcuts. WriteDeviceChoices writes nothing with remembering off. The status reflects the port lists as last listed.